Each entry point (the GUI, the CLI session and this screenshot scene) has its own copy of "make sure a folder ends with a separator", and the copies disagree. Some treat a trailing backslash as a separator and some do not, so Windows-style folders can end up with an extra "/". Every place should follow one rule, so the session gets the same folder text whichever way it is started.

Here the Scene builds its SessionFolders by passing both the data folder and QCoreApplication::applicationDirPath() through a local folder() helper. That helper leaves empty text alone and adds "/" only when the last character is not "/". The GUI main and the CLI ProgrammerSession have near-identical copies, and one other file has a copy that also accepts "\". So the copies really do differ. I'm putting a single withSeparator in program/path_text.h, next to folderOf. It keeps empty text empty and treats either slash as a trailing separator. This scene then calls it for the application directory, the same way the other callers will.

I'm also dropping the wrapping around ensureDataFolder() here, to match the GUI and CLI changes. That only holds if the data folder already comes back ending in a separator, so I still need to confirm that against data_folder before relying on it. Tests should pin down that withSeparator leaves "", "x/" and "x\" unchanged, turns "x" into "x/", and that the data folder path ends with a separator.